The frame thread pauses between pieces of work, but a pause only helps if it can be cut short. A newly committed slot should wake the thread well before the pause runs out, and a stop request should end the pause as well, so shutdown never waits a full pause. The worker thread tests have to cover this behaviour so that it cannot quietly regress.

The worker thread tests already cover forced ends during a critical stretch and waits that handle sent messages. Nothing yet pins down the frame thread's pause, `PauseUntil`, which takes an event and a timeout in milliseconds. I want a worker that loops while `PauseUntil(shared->go, 3000)` returns true and bumps `pingAnswered` on each true return. With that I can show two things. Signalling the event wakes the pause early, well inside the 3000 ms. A stop makes it return false, so the loop ends and `Stop()` reports `StopOutcome::Ended` within `kWorkerStopWaitMs`.

The test makes `go` an auto-reset event, so each `SetEvent` is consumed by exactly one wake. Otherwise one signal could be counted several times. It signals three times and waits for each count before the next, with a 2500 ms bound that is below the 3000 ms pause. If that bound is reached, a pause ran out instead of waking. Then it checks that the count is exactly 3 and the total time stays under 2500 ms. I time the stop on its own, so a slow wake cannot hide a slow stop. The test reuses `Shared` and `Elapsed` and closes the event at the end.